The MIP start file routines do not report file-name problems the way the rest of the library does. A null file name should come back as error 1421. A file that cannot be opened for reading should return 1423 with a message naming the file, and should also be tried with the default ".mst" extension. A file that cannot be opened for writing should return 1422. A failed write must leave the stored starts untouched, and a start file given without its extension should still be found.

The tests use KRVwritemipstarts, KRVreadcopymipstarts and KRVmstwrite against a problem holding the kTwo starts. Whatever these functions do today with a null name, an unreachable directory or a name missing its extension needs a look. I want a null pointer rejected up front with 1421, before any I/O is attempted. I also want an open failure to produce its own code, 1423 for reading and 1422 for writing, with the message "Could not open file '<name>' for reading." or "for writing." routed through the environment's error channel. The code should not fall through to a generic failure. A write with a bad range, such as begin 0 and end 2 when only two starts exist, should keep returning 1200.

When reading, I try the name as given first, then append ".mst". If both attempts fail, the caller sees both messages in that order, so the test compares the full error text exactly. Reporting only the final failure would hide the first path the library actually tried. After a failed write into a nonexistent directory, the stored starts must still equal kTwo, so nothing may be cleared before the file opens. The last check is a round trip: write "found.mst", then read it back by passing "found", and the starts should still equal kTwo.